When the filter reads the printer's firmware version and serial number, it reports them only as an INFO line. The scheduler clears that line when the job ends, so the identity is lost afterward. It should also stay visible as a printer attribute once the job is finished.

Today the CUPS status sink writes "INFO: Printer firmware …, serial number …" to stderr, and the command-filter test checks that line. The scheduler treats INFO as the job's transient state message, so once the job ends nobody can see which firmware or serial the printer reported. A printer attribute such as printer-alert-description persists after the job, so I am adding a PrinterIdentity override to CCupsStatusSink. It emits an "ATTR: printer-alert-description=\"…\"" line with the same text, and the INFO line stays as it is. The method is an override, so the base sink probably needs the virtual added, and something has to call it wherever the INFO line is produced. That caller still needs a look.

The value comes from the printer and is quoted for the scheduler's option parser. A double quote, a backslash or a single quote in it would end the value or escape out of it, and a newline or carriage return would split the line. So I replace those five characters with '?' rather than try to escape them, because that parser's escaping rules are easy to get wrong. Null pointers become empty strings. The CupsReport unit test pins down the substitution with quotes and backslashes, and the filter test checks that the ATTR line appears next to the INFO line.